Every context built with a dimension and eval mode currently constructs and holds its own Ralvo context. That happens even in modes that never use Ralvo, which costs time per context and ties the core context header to Ralvo. Only the matrix mode's key work needs the Ralvo ring. Contexts should stop carrying it, and Ralvo key code should still get the ring it needs, matching the library's degree and primes.

Right now the dimension/mode constructor of ContextImpl calls Ralvo::makeContext with the SD3 preset, and it does so for every mode. It stores the result in ralvoContext_ and exposes it through getRalvoContext. The run-time-parameter constructor leaves it null. So the core context header includes Ralvo/Context.hpp only to hold a member that most modes never touch. The real users are the Ralvo key paths, such as MultiKeyGenerator::genRalvoKey reaching through contexts_.front()->getRalvoContext(). I plan to drop the member, the getter and the include. Those callers will take the ring from a shared keys-side accessor instead, ralvoRing in keys/RalvoRing.hpp. I prefer that to keeping a lazily built per-context copy, because the ring does not depend on dimension or mode.

Anything else calling getRalvoContext still needs a look. The context layout and run-time tests that assert on the Ralvo context have to lose those checks. A Ralvo key test should pin that the shared ring has degree 4096. It should also pin that its prime list is exactly the preset's primeQ followed by primeP, so the ring cannot drift from the library's parameters.